Saving over an existing file is not all-or-nothing. If a write fails halfway, or the disk fills up, the old file is already truncated and only part of the new text remains. A crash or error can lose settings that were fine before the save began. Saving should either replace the file completely or leave the old one byte for byte as it was. It should also leave no stray files in the folder and return the usual failure status. The fault tests should check this for every file operation, for a full disk and for a read-only file system.

Today's fault tests describe the direct-write behaviour. WriteErrorMidFileKeepsWhatWasWritten arms a write fault at the sixth call and expects partial.ini to hold "[s]\na=1\nb=2\n". A fault at the second call leaves just "[". FullDevice saves to /dev/full and expects -2 once there is a section to write. Both tests treat a truncated target as the correct result, and that is exactly what I want to stop. The save has to write somewhere else first and put the result in place only once every byte, the flush and the close have succeeded.

I am going with a temporary file in the same folder, renamed over the target. The cheaper-looking option inside the current code is to keep writing the target directly and try to restore it on error. That cannot survive a crash, and it needs the old bytes held in memory. A rename within one folder stays on one file system, so it replaces the file in a single step. The temporary's name is the target's name plus "~" and three base-36 characters. When every such name already exists, the save should give up with -1 and leave the existing files alone.

The status codes stay as they are. A failure to create the file returns -1, and a failed write, flush or close returns -2. A failed rename belongs with the create failures, since nothing was written to the target, so it returns -1. FailedSaveLeavesTheOldFileAndNoTemporary walks through each fault kind: create, the first and third write, flush, close and rename. The document has 8000 entries so that a third write actually happens. After each fault the test checks that old.ini still reads "[s]\nk=old\n" and that old.ini is the only name in the folder. A second loop saves to a name that does not exist yet, with a write fault and then a rename fault. It checks that no new.ini is left behind and that no temporary is either. The out-of-memory death test gets a similar check at the end: only in.ini and out.ini may remain.

/dev/full no longer works as a full disk, because the save would try to create a temporary inside /dev. I am replacing it with a real small file system. A forked child unshares its mount namespace, makes "/" private and mounts a tmpfs over the temporary folder. It then runs a body function and sends what it saw back through a pipe. If the child cannot do this, usually because it is not root, the test gets back an empty string and skips. The parent flushes stdio before the fork so the child's exit() does not print buffered output twice.

The child covers three cases. On a 64k tmpfs, a filler file takes all the space, so the save returns -2 and the only names left are filler and old.ini. A remount to read-only returns -1 and leaves old.ini unchanged. In the last case every temporary name, 36³ of them, exists ahead of time; the inode count on that mount is set high enough for this. The save returns -1, and the listing shows old.ini followed by old.ini~000 and old.ini~001, 46657 names in all. So the leftover files are neither written to nor removed.

One edge case is the empty path. It must fail with -1 and create nothing, even though a temporary name built from "" could end up in the working folder. To check this, the test switches into the temp folder, saves to "", switches back and expects the folder to be empty. The platform code also follows symbolic links so the rename replaces the link's target and not the link itself. That path probably deserves tests of its own alongside the save-format tests.